When saving an offer fails because the offers archive refuses the write, the user sees one generic "offer not saved" message followed by the engine's raw text. That text doesn't say why. The message should give the actual cause in the user's language: the archive is read-only, another program has it locked, the disk is full, or some other refusal. It should also show the archive's path, so the user can fix the problem.

Today `Offerta::salvaOfferta` catches every `dao::DaoError` the same way. It rolls back, then calls `mostraErrore` with `ErrOffertaNonSalvata` and `e.message()`. That mixes up two kinds of failure. If a box's value does not fit (type mismatch, overflow), the user can correct it in the window. If the offers archive itself refuses the write, only something outside the program can fix it. I'll keep the existing message for `ErrTypeMismatch` and `ErrOverflow`. Everything else goes to a new helper declared next to `mostraErrore` in this header. The helper maps `ErrReadOnly`, `ErrLocked` and `ErrDiskFull` to their own numbered messages, 141 to 143. Any other code gets 144 with the engine's words appended, so nothing is lost.

This header therefore needs `platform/Dao.h`, and the dao error enum needs those three codes. The path comes from `ctx.dataFile("Offerte2000.mdb")` with native separators, not from the error, because the engine's error may not carry the file. The Errore table needs texts 141 to 144 in every language. Tests should check that each error code selects its message and that the default case still includes `e.message()`.